When the database runs on a server, an all-or-nothing operation (the year set-up, for example) can meet a row that another planner holds partway through, not only when it starts or commits. Today that lock simply ends up as the operation's failure, so the whole operation gives up. Locks met at the start are retried, but these are not. The operation should be undone and tried again the way the save loop tries a locked row again: silently at first, then with the "Locked Record" question. The tries should be counted across attempts so the question still comes.

RunAllOrNothing opens its transaction through retryWhileLocked, so a lock met while beginning is retried with the usual counting. Once the transaction is open, body() runs under an ErrorTrap that records only the first error into operation.failure. After that, whatever the failure is, the operation goes on toward the rollback-or-commit handling further down. With a file, a lock only shows at the start or at the commit. A server, though, takes each row as it is written, so a held row surfaces inside body() as a plain failure and is never retried.

I'll wrap the begin-and-run in a loop. When the recorded failure is a lock and the operation was not cancelled, I roll the transaction back, drop it, call FreeLocks, and raise the error under a default ErrorTrap policy so HandleDataError counts it and, past the silent tries, asks the question. If RetryUpdate comes back unset, I return false. Otherwise I go round again. Retrying only the failing statement is not an option, because after a lock the server's transaction state cannot be trusted, and the operation promises all or nothing. Any other failure, or a cancelled operation, leaves the loop as before. Operation has to be reset to a fresh value on each pass, or a stale failure would stop the second attempt.

The count needs care. retryWhileLocked sets RetryCount to zero on every call, so a second pass would never reach the question. I'll give it a flag that keeps the count on later passes. A save loop inside body() probably starts its own count too, so I save RetryCount before body() and restore it afterwards. That way the operation's tries carry on from their own value.

Tests should hold another program's lock on a row mid set-up on a server, answer the question, and check that the year ends up written exactly once. Comparing whole-file contents won't work there: a server doesn't give back counter values that a failed attempt already took, so the assignment keys differ after a retry. The check should compare week dates, assignments without their keys, and the current year. Checks built on group_concat are probably worth replacing with row-by-row reads that both backends render alike.